Today every line written to the registry output goes straight through the C stream. That happens whether the output is a named stream such as a pipe or device, standard output, or the replacement file built before it takes the registry's place. On long runs this means many small writes. The output should be written in larger batches instead. Anyone watching a terminal should still see each model's results as soon as that model is measured, and a pipe should still get them at least at the end of each model file.

Right now OpenStream wraps the opened stream and returns kOk at once. OpenRegistryOutput wraps stdout the same way when no registry is named, and WrapReplacement builds a plain TextFile around the temporary file. None of these batch anything, so every line is an fwrite. The platform layer now lets a TextFile gather writes into a batch of up to kBatchBytes. The batch goes out when the next text would not fit, at a chosen FlushPoint, or at flush and close. This file only has to choose the point for each kind of output. A terminal gets kModelEnd, because a person is reading it live. Other streams, such as pipes and devices, get kFileEnd, which still hands each model file's results on to a consumer promptly. I'm putting that choice into one small helper so the named-stream path and the stdout path can't drift apart. The replacement file gets kClose, since nobody reads it until it replaces the registry.

For the stream case I'm flipping the null check to an early return for the Unopenable path, which leaves room to set up batching before returning kOk. It matters that CloseTextFile now flushes first, or the last batch would be lost. The code that reaches model and file ends probably still needs to call FlushAt at those points, and that needs a look. A test should check both sides of every flush_at/point pair, that closing sends what is waiting, and that a text too big for the batch is written at once, after anything already queued.